When the player runs under a C (plain ASCII) locale, the archive reader loses every stored entry name that is not ASCII. A zip holding a jigsaw named "café.zvq" cannot be unpacked at all. A name carrying a direction mark, such as a right-to-left override, cannot be read either, so it cannot be recognised and refused for what it is. Stored names should always be read as UTF-8, whatever the player's locale is, so that these archives unpack and get checked the same way on every system.

The RAR-style entry points RAROpenArchive, RARReadHeader and RARProcessFile sit on top of libarchive. libarchive converts stored names using the calling thread's locale. Under a C locale that conversion fails for any non-ASCII name, so the name is dropped. That explains both failures. "café" never reaches the extractor. The name containing U+202E never reaches whatever refuses bad names, so it cannot be reported properly.

I don't want to call setlocale for the whole process. That would change behaviour for every other thread and every other part of the player. Instead I'll add a small RAII guard. It builds a locale_t for C.UTF-8 covering only LC_CTYPE, switches to it with uselocale for the current thread, and restores the previous locale on exit. The locale_t is created once, in a static. Each of the three entry points creates a guard at the top, because libarchive may decode names during open, header reading or extraction. If C.UTF-8 does not exist, newlocale returns zero. The guard then does nothing and we keep today's behaviour, which is the best we can do there. I'll delete copy and assignment so the restore can only run once. The previous-locale member starts at zero, so the destructor does nothing when no switch happened. The code needs the locale.h include.

The test builds a zip containing "café.zvq" and "lady‮bird.zvq". It sets LC_ALL to "C", runs the extraction, and then puts back the saved locale. It checks three things. Both names come through exactly. The first entry gets kRarSuccess and the second gets kRarCreateError. Only "café.zvq" ends up on disk.